Ending a practice session must always show the score, even when the data folder will not keep it. If the practice scores file cannot be read or appended, the player should still see the score listing, and the status line should say the score could not be kept in that file and give the reason. Today the scoring and keeping is done twice, once in the practice window code and once in the practice run, and only one copy copes with a failing folder. It should live in one place that handles failure. The menus greyed out while practising should also be re-enabled from the same list.

Right now Practice::finish does the scoring itself. It calls scoreSession on the run's session and logged contacts, stamps whenUtc, then reads previousScores and calls keepScore inside a try. A KeybookError becomes the " It could not be kept in … (reason)." suffix. PracticeRun already has a finish that returns an Ending with the score and the previous sessions, but it calls previousScores and keepScore with no guard. So an error from the folder escapes it, and that is probably why the window code never used it. The same rules now live in two places, and only one of them handles failure.

I want PracticeRun::finish to be the single owner of the rule that a folder that will not keep the score still gets it shown with the reason. It computes the score first and then tries to read and append. On a KeybookError it stores e.description() in a new string on Ending. The window code only turns that string into wording: empty means nothing extra, otherwise "It could not be kept in " plus kPracticeScores and the reason in parentheses. I am keeping the message text as it is now. Catching the error in Practice around a call to run->finish would also work. But then the run's result would lose the score whenever the write fails, and every caller would have to repeat the catch.

The edge cases stay as they are. previousScores and keepScore share one try, so if reading fails, previous stays empty and nothing is appended. If only the append fails, the earlier sessions still appear in scoreText. The score's counts never depend on the folder, so the status line's contacts and wrong-copy counts are always filled.

While I am in this code, the menu list is duplicated too. mnuStartPractice_Click disables cmmPort1, cmmPort2, mnudisablePort, mnuKeyerSettings and mnuStartPractice, and finish re-enables the same five written out again. One constant array used by both loops keeps them from drifting apart. mnuEndPractice stays handled separately. A test should make appends to KeybookPractice.txt fail, start a practice, get an answer, and end it. It should then check that practice is off, that the previous-contact text holds "Practice score", that the last status contains "It could not be kept in KeybookPractice.txt (Disk full).", and that the file does not exist.